The X11 comparison of gallery pages reads only the page's own window. A page that opens popups, such as the skin-menus page with its File menu and an open submenu, cannot be checked against its picture, because the menus are separate top-level windows over the page. The comparison should be able to take the screen as it shows, popups included. A stray X error during such a read should fail that read rather than kill the whole test process and leave Xvfb and the program under test running.

Today the comparison captures `window` over `area` in the window's own coordinates, after the frame offset is taken off. That covers only the window's own pixels. The menus a page pops up are other top-level X windows, so they never appear in the capture. I will add a per-page opt-in, `withWindowsOver` on `GalleryPageOnX11`, that captures from the root window instead. I also need a `Root()` accessor on `PrivateXServer` that returns 0 when there is no connection, so a failed capture gives the existing "cannot be read" failure. When reading the root, the area has to move into screen coordinates, which means offsetting it by `place.left`/`place.top`. The frame offset keeps applying as before. I keep this opt-in rather than always reading the root, so ordinary pages are not disturbed by whatever else sits on the screen.

Reading the root, or a window that unmaps mid-read, can raise an X error. Xlib's default handler exits the process and orphans Xvfb and the child. I will install a handler that ignores errors in the constructor, before Xvfb starts, so the request just fails. A test should match the skin-menus page, with its open submenu, against its golden picture.